The same positioned-read loop is copied in at least two places: the file-reading helper here and the repair stream reader. Retries on interruption, short reads at end of file and failure handling should live in one shared io routine, so the copies cannot drift apart.

The local read_at here reads up to n bytes with pread starting at an offset. It retries on EINTR, stops at end of file and shrinks the buffer to what it got. It returns nothing on any other error. The reader_of lambda in the repair code has an identical loop that takes a size_t count. Since both copies already behave the same, I am moving the loop into the io rewrite module as io::read_at(fd, at, size_t n) and declaring it in its header. The header comment spells out the contract: pread leaves the fd offset alone, a short result means end of file, and nullopt means a real failure.

I keep the local read_at as a thin wrapper rather than renaming its callers, because it takes an int64 count. The cast to size_t assumes n is never negative, which the callers probably ensure, but that is worth checking. This file needs the new include. reader_of becomes a one-line lambda that calls the shared routine. Tests should pin down a full read, a short read at end of file and a read starting past the end, which should come back empty rather than as nullopt.